Repainting a small part of the calculator face at the pictures' own scale decodes the JPEG from the top down to the rows it needs. To avoid that cost, the window keeps decoded patches of the keys, display and strip, filled on a delayed timer after start-up. Repaints near the bottom of the face should be cheap without keeping those extra copies or waiting on a timer.

Today SkinFace holds the JPEG bytes and the face's size, and ForEachBand walks rows top to bottom, handing bands over in order. Any repaint low on the face still has to decode everything above it. CMainWnd hides that cost behind FacePatches, a timer (kFacePatchesDelayMs) and ResetFacePatches/FillFacePatches. I would rather make the decode itself cheap. When the JPEG has restart markers, SkinFace can remember where they fall, in a new restarts_ member of type std::optional<JpegRestarts>, and start decoding at the marker nearest the first row asked for. Where the rows allow it, two halves could also be decoded at once. That lets the patches, their timer and the benchmark's wait on the timer's delay all go.

This changes the contract of ForEachBand. Bands may come in any order, but each row still arrives exactly once, and the header comment must now say that. PaintFace has to place each band by its own first row and not assume the bands come in sequence. A JPEG without markers must still decode from the top. The test should try several row ranges: the whole face, single rows, ranges near marker edges, and the bottom rows. For each range it should check that every row inside is drawn exactly once and no row outside is drawn at all, and that the pixels match what the image reader decodes.